The Help button in the "Add Command" dialog finds its help host through a global lookup, not through the window that opened it. The language dialogs should show help through the main window that owns them. When there is no host, Help should do nothing.

Today frmLangOptions::cmdHelp_Click calls the free languageHost() function and, if that returns a host, asks it to show the compile help page. The dialog has no link to the main window that opened it, so the help goes to whatever host the global lookup returns. Language Manager, Edit Language and Add Command are opened as a chain, so the host should be passed along that chain. The manager needs it anyway for LoadLanguages when it closes. Passing it avoids depending on global state.

I'll give the frmLangOptions constructor a LanguageHost pointer and store it. It stays a raw pointer, because the dialog is modal and lives only as long as frmLangDef. I'll make the same change to frmLangDef. frmLang keeps a guarded pointer instead, because the manager can stay loaded longer than the main window it serves. A null host should mean Help does nothing. A test should open the Add Command dialog with no host, press Help, and check that no help appears and nothing breaks. With a host, Help should reach that host's showQuickHelp.